The generator that fills large test and benchmark drawings with random objects only makes basic shapes, text, pictures and groups. It never produces walls, hollow lines, hollow walls or the two kinds of stud blinds, so repaint measurements and drawing-based tests never touch those objects. Walls in particular draw length labels, which cost real time on every repaint. I want the generated drawings to include all five kinds, placed sensibly and varied at random, and generating them must leave the user's stud settings exactly as they were.

Today the generator keeps a table of kind numbers mapped to maker templates. Each maker builds one object inside a box from the shared random generator: dragged kinds get two tracked corners, clicked kinds get polygon points, and text, pictures and groups have their own makers. Kinds 18 to 21 and 27 have no entry, so no random drawing contains a wall, a hollow line, blinds, polygon blinds or a hollow wall. A repaint benchmark built on such a drawing therefore never pays for the labels those objects print, and that is the cost I most want to see.

The wall kinds do not fit the existing makers. CWall and CHollowWall are built from a pen, a brush, a font for their dimension, an int and a bool. The int and bool are probably a style choice and a flag, so I pick the int from four values and the bool at random. CHollowLine takes only a pen and a brush. I will write one template for all three and use `if constexpr` on the type for the constructor. For a wall, a corner-to-corner drag inside the box makes little sense. Instead the line runs through the middle of the box, either across or down chosen at random, from one edge to the opposite edge, and is then finished like the other objects.

The stud kinds read the process-wide `studSettings()` when they are created, so I cannot just reuse `dragged` or `clicked` as they are. The maker saves the current settings, sets a random design out of four plus sizes, builds the object, and puts the settings back. The sizes differ by kind because the units differ. CPolygonBlinds works in drawing pixels and gets {design, 4, 4, 10}. CBlinds works in units of the drawing scale and gets {design, 400, 400, 1000}. Polygon blinds are clicked and box blinds are dragged. Restoring the settings is the edge case that matters here: a generator that leaves modified stud settings behind would quietly change later tests and the user's next stud.

Most of the needed includes are headers that already exist in the project; `StudSettings.h` is the one that brings in `studSettings()`. The table then gets entries 18, 19, 20, 21 and 27. Because this adds more calls on the shared random generator, drawings made from a given seed will differ from before. Anything that depends on exact generated content probably needs a look.

A test should check that a generated drawing contains objects of each new kind and that each one finishes creation. It should also check that the stud settings after generation equal the ones before, and that the same seed still produces the same drawing.